Error messages currently replace HTTP reason phrases and system errors with our own French wording, and codes we have no wording for show only "(statut inconnu)". Show the standard reason phrase or the system's own error text instead, so messages stay accurate for every code.

Today a failed request is reported with our own French phrase for its status: "HTTP 404 Introuvable", "HTTP 500 Erreur interne du serveur", "HTTP 503 Service indisponible". Anything outside our table, such as 418, becomes "(statut inconnu)". File errors get the same treatment ("accès refusé", "fichier trop volumineux", "opération non permise"). That table is a partial copy of wording the HTTP layer and the OS already provide, and it drifts. I would rather pass through the standard reason phrase ("Not Found", "Internal Server Error", "<unknown status code>") and the system's text for errno, prefixed with the call that failed ("open: ", "write: ").

The French sentences around these stay as they are, so the print failure still reads "La rotative ne répond pas : HTTP 404 Not Found". Every test that pinned the old phrases needs updating. This includes the printing test, where the screen repeats the status. Tests for errno should compare against std::strerror, not a literal, because the wording depends on the platform. A test named for French wording should be renamed.